Controls can't change their font or text size at runtime. The settings are read once when a control is built, and only "SmallSystem" or an explicit size has any effect; a named family such as "Geneva" is ignored. Code also has no way to move a control vertically on its own. And controls get no signal once their window has finished building them. Ported windows need all three.

Today RectControl::Attach changes the widget's font only when TextFont is "SmallSystem" or TextSize is positive. A family name is dropped, and there is no TextFont or TextSize to read or set afterwards. I'll store the name and size in Impl and route both Attach and the new setters through one ApplyFont. That keeps the rules in one place: plain "System" with size 0 resets to an empty QFont so the widget inherits again, any name other than "System" or "SmallSystem" sets the family, and SmallSystem scales by 0.85 only when no explicit size is given. Attach applies bold after ApplyFont, but a later SetTextFont or SetTextSize builds a fresh font without the bold, and that needs a look.

SetTop is a one-liner over SetBounds. For the Open event, Window::Constructor should raise each control's Open after CreateControls and before Event_Open. Tests should cover family and size round-trips, SmallSystem shrinking, resetting to System, and Open firing before the window's own Open.